The main window reaches into the database itself whenever it looks at the solve log. It opens its own database connection from the configured path to clear the history, to check whether a file was solved before, and to ask whether any image has been solved. The session should instead offer one shared view of the solve history that every window uses. This way no window touches the database directly or repeats that work.

Today TSession owns the settings, the TDatabaseSolveLog used by the queue, the camera, the mount and so on. The main window code, however, builds a fresh TDatabase from settings_->DatabasePath() in three places. ClearHistoryMenuClick uses it to call ClearFileSolverLog, ShowHistory uses it to call FindPreviousSolution, and AskSettingsAssistant uses it to call NoSolvedImages. Because of this, the windows know the database layer directly, which goes against the header's rule that windows receive the shared objects from the session. I add a TSolveHistory to the session, built from the settings right after the log. It is held as a unique_ptr and exposed through History() like the other accessors. I forward-declare it and note in the header comment that windows go through it. The history could have been folded into TDatabaseSolveLog. But that object serves the queue's writing side, and a small read-and-clear object keeps the windows' needs separate.

The callers become History().ForgetAll(), HasSolution(path) and NoSolvedImages(). They still catch TDatabaseError, so they now include only the error header instead of the whole database header. The history probably opens the database per call, as before. A test should check that HasSolution and NoSolvedImages agree with the old queries and that ForgetAll empties the log.